The file analyser misses or misreports three kinds of damage. First, a record whose stored number is not its place in the file passes the walk silently, yet the engine counts records by the last record's number and reads them by number. Second, a key file that defines no key but still holds pages is not flagged, even when the description calls for keys. Third, when a unique key repeats, the report says the first record holding the value stays, as if it were the one added first. It need not be, and the user should be told which record stays and that the other may be the one to keep.

Today `walk` in the analyser accepts each record's header and pushes it onto `c->recs` without comparing `h.recno` with anything. For a current-format file (`kBrfVersion`) I want each record's number to equal its place. With `kHdrFixed` set, the place comes from the seek: (s − kDataHeaderSize) divided by (rec_len + kRecOverhead). Otherwise it is the count of records walked so far. I make this check before the push, so that the first misnumbered record ends the walk with a message naming the seek, the number and the place. Older versions keep their present behaviour, since I can't say their numbering follows this rule. This should agree with the export's walk, which now remembers the first misnumbered record.

`verify_keys` now falls straight to `say_misfit` when the file is not keyed. I add a check for the case where the key header is fine (`key_hdr_ok`) and `key_eof` is past `kBtHdrBlock`, so pages exist but no key is defined. If the description gives keys, I say so and fail, because the engine would build new keys beside pages nothing holds. The restore side now gives those pages up. If the description gives none, I still fail when `check_page_use` objects. Otherwise the existing path runs unchanged.

For repeated unique values, `brf_key_repeats` now sorts ties by seek and records `kept` for each later repeat. `later_repeats` can then name the seek of the record that stays and say plainly that file order is not order of addition. Tests should cover a misnumbered variable-length and fixed-length file, an older-version file that is not flagged, a keyless key file with pages both with and without described keys, and the new repeat wording carrying the kept seek.